When a text holding a very long run with no break opportunity, such as a long hex string, is put into the rich-text box or the multi-line plain box, that run is not broken across lines. It should wrap anywhere, so the whole text stays readable and laid out. Ordinary prose should keep the word wrap a plain text edit gives it.

Today the header's ReplaceContent takes only a fill callback, and the boxes never touch the wrap mode: they keep the word wrap QTextEdit and QPlainTextEdit start with. A run with no break opportunity then cannot be broken at words. Switching every box to wrap anywhere would break ordinary English and page source in the middle of words. So the mode has to be chosen from the text itself. I give RichTextBox a WrapKeeper pointer, created in the constructor with a setter and getter for the wrap mode, and make the same helper available to the plain box. ReplaceContent gains an optional pointer to the text that fill will put in. When it is given, as SetText can give it, the wrap is chosen before the fill. Otherwise the keeper scans the document after the fill.

The scan runs on every whole-text set, so its cost over a long text matters. It should stop at the first long run it finds, and a benchmark of WrapModeFor over a large text without long runs should show its cost. Tests should check two things. A long hex run is laid out broken anywhere. Mixed prose (English, Chinese, HTML source) keeps the word wrap a plain edit gives it. The existing layout tests also need to keep passing, and a new one should check that a long text set in the box and edited near its end before any event runs is still laid out to the end and scrolls like a plain edit.